Each glimmet render allocates a fresh records array and two stage images, then frees them when it finishes. We want the instance to keep that working memory from one render to the next and reuse it. The catch is that reuse must never change what gets drawn. A render has to give the same bytes whatever the instance rendered before, including a render that painted where this one paints nothing, or one at a different downsample or bit depth.

Today the glimmet frame owns a std::vector of GlimmetPixelRecord and two OX_HostImageBuffer stage images, so every render starts from freshly built memory and tears it down afterwards. I plan to have the frame hold a raw records pointer and two PF_LayerDef, borrowed from a per-instance scratch cache through a small RAII holder. The holder takes the scratch at construction and keeps it again in its destructor, so the memory goes back on every path, including errors and aborts.

Reuse brings a risk: stale state leaking across renders. Stage 1 has to reset every record, including hit and stage2Written, even where no sample is found. Otherwise stage 2 would pick up a result an earlier frame left behind. A stage-level test already covers that reset, and I still need to confirm the cache reallocates or reshapes when the size changes.

This test file should pin the behaviour down end to end. A new fixture renders a chosen look first, then a different look, then the first look again, and expects the same width and the same bytes both times. The looks differ in ID pass (the painted one or one a step off), downsample (1 or 2) and depth (32 or 8). The cases are: nothing painted after a render that painted, full frame after half, half after full, and eight-bit after float. Each case is its own test so it starts from a fresh instance, and the first render is a true baseline with no reused memory.